Each frame, the editor passes every key, character and left-press for that frame to the custom layer in a single run. A run may take fewer than all of them. Whatever it cannot take now must not be lost, and it must not jump ahead of other input. The leftover events, and all input after them, should arrive in the next frame in their original order. A click must still follow the keys typed before it, and the held state of the mouse button must match what this frame actually handled.

Today, `make_custom_layer_events` walks `window.events` with its own inline test. Character, key-down and key-up events are copied, a mouse-button event carrying a left press becomes `LAYER_EVENT_LEFT_PRESS`, and everything else is skipped. `update_editor` then hands all `made` entries to `run_events_block`. I want to give the run only as many as `count_events_for_one_run(made)` allows and defer the rest. The layer events are a filtered copy, so the cut falls at a layer-event index. I need the window-event index where that same event sits.

To keep the mapping exact, I will move the filter into one predicate, `reaches_layer`, and use it both to build the layer events and to find the cut. I scan the window queue and count the reaching events until I hit the one numbered `handed`. That is the split point for `ui_keep_events_for_next_frame`.

I split the window queue rather than holding back only the leftover layer events. That way, mouse presses, releases and other input that came after the cut wait too. The editor's own UI then cannot act on a click before the keys that preceded it.

When `handed == made`, nothing is kept. When `handed < made`, the event at that position exists, so the scan finds it. The UI side has to put the kept events ahead of any already kept, since those came later. It has to drop resizes and close requests, because they were handled with the whole queue. It has to recompute the left-button held state from the value the frame started with. It also has to ask for another frame at once.

Tests should pin down the order of the next frame's queue and the held state after a press or release is deferred. An end-to-end case, a layer key that faults, should show that only the layer stops and that the text typed earlier stays.